The window forgets everything between runs. Its position and size, the check box and the three menu options, the start folder and the search history are all lost on restart. They should be saved when the program closes and restored when it next starts, so users don't have to set things up again each time.

Today ini_getExecute only puts the program's folder into the start-folder field and clears the search text, and ini_saveExecute does nothing. Once the window really reads and writes an INI file and a history list next to the executable, the TestForm1 cases in this file start sharing state. A case that leaves bin/Palvoric.INI or bin/liste.txt behind would change the next case's starting geometry, checks and history. So init must delete both files under m_dir, so that each case starts as a first run.

Cleanup also has an ordering problem. The window's tray icon keeps talking to the ScriptedDesktop until the window is destroyed. If I read failures() before m_form.reset(), calls made during teardown go uncounted. Instead I record whether a form existed, destroy the form, read the failures, destroy the desktop, and then compare. TestForm1Composition needs the same reordering. A test should pin down that a fresh case sees default settings and an empty history.